The transient shaper checks and rebuilds its cached step reciprocals on every processed sample or block, even though the time constants change only on prepare or a shape change. The caching cost should leave the audio path, and processing should stay bit-identical.

Today the per-sample step and the unlinked stereo block loop both compare baseConstant and followerConstant with the cached stepFor[0] and stepFor[1]. When either differs they call StepFactors::of again. Those two constants are written in only two places. prepare sets both from k and the sample rate, and setShape recomputes followerConstant from the clamped shape. So the cache can be filled right there. prepare fills both slots from baseConstant, and setShape refills stepFor[1] from followerConstant. The hot path can then read stepFor directly with no branch. I'm keeping StepFactors::of unchanged, so the reciprocals, and therefore the output bits, match what the lazy path produced.

With the lazy refresh gone, any other code that writes baseConstant or followerConstant would leave stale factors. That still needs a look. So does processing before prepare has ever run. A test should check that the output after prepare and a series of setShape calls is bit-identical to the step-by-step division form. It should also cover a shape change partway through a run, in both the per-sample and the block stereo SSE paths.